Keyboard and controller players now move a focus between controls, but a focused slider, such as the sound volume slider, ignores the keys and can only be dragged with the mouse. The focused slider should answer Left and Right by stepping its value, and Home and End by jumping to its ends.

Today TDXSlider only reacts to the mouse. MouseDown starts a drag, MouseMove follows the pointer while dragging, and MouseUp ends it. SetValue already clamps into 0..100 and runs OnChange only when the value really changes. The page's focus machinery offers the focused control Enter, Space, Left and Right first, through a virtual FocusKey, so the slider only has to override that. I give it Left and Right stepping by a fixed step, kKeyStep = 5, and Home and End going to kMinValue and kMaxValue. Every case goes through SetValue, so clamping at the ends and skipping OnChange at an end come for free. I could handle these keys in TSoundPage::KeyDown instead, but that would tie the behaviour to one page rather than to the control.

Edge cases: Left at 0 and Right at 100 should still return true, so the key is used up and does not move the focus. The slider does not take Up and Down, which keeps vertical focus movement working. Other keys return false. Whether Home and End ever reach FocusKey depends on how the page routes them; that still needs a look. Tests should pin the step of 5, the clamping at both ends, OnChange not firing at a bound, and false for unrelated keys.